When kvoam saves a board's settings, each element of an array gets a line of its own. The shipped configuration files instead write elements that share one value on a single line with an index list, such as "Port[0-3,8].Qslac.File = x". Saved files should follow the same form, so they stay short and read like the shipped ones. The result must still pass check, and a new board loaded from it must hold the same values.

Today SaveConfiguration walks the schema entries, skips those equal to the default, and appends text as it goes: a SettingLine per setting, or a "not saved" comment straight into the text when Unwritable refuses the value. Because lines are written at once, repeated settings like Port[4].Qslac.File, Port[5].Qslac.File and Port[7].Qslac.File with the same value cannot be merged. I will collect the lines first, as comments or settings that hold a prefix, a suffix, a value and a list of indices. A setting whose first bracket holds digits joins an earlier setting with the same prefix, suffix and value. On output, the indices become ranges joined by commas, for example "4-5,7". Paths without a bracket, or with non-numeric brackets, stay single lines. Comments have to enter the same list so they keep their place relative to settings.

Edge cases: the index list assumes rising order, which the schema probably gives, but that needs a look. Only the first array index varies, so nested arrays merge on that index only. Trailing-backslash handling in SettingLine must still apply to the merged line. The test extends the existing save test: it sets ports 4, 5 and 7 to "same", expects the line "Port[4-5,7].Qslac.File = same", and still requires check, reload and diff to agree. The comment above the test gains a note on this.